The test fixture reads back the stored NF-e record of the last note by building its own channel-3 NF-e reader. Other test suites now need that same read-back. The lookup should live in one shared place so every suite reads stored records the same way.

Today the fixture's static registro() does several things itself. It fills a TReg_NFELCT key: fg 1, the last note, the tipo queried from nfelct, series "1", base_oper 2. Before that it creates a TClass_NFe on channel 3; it then calls InfoNFe_Consultar with that key, expects an empty status, and copies the result out with Get_RegNFELCT. The second half does not depend on this fixture at all. Other suites, such as the return-to-electronic-sale tests, will want the same read for records of other types and sides.

My plan is to move the reader part into the shared test helper header next to Configuracao(), as LerRegistro(chave), and have registro() keep only the key building. Passing a key keeps the helper general, so callers choose the tipo and base_oper. The empty-status expectation moves along with it. That header therefore needs uClass_NFe.h included. The results stay the same, so the existing assertions on the returned record are the check.